The viewer has no way to zoom into the picture a page is showing. Users want to enlarge images (bitmaps, JPEGs, icons, animated GIFs and ANIs) for a closer look. A zoom view needs each page to say what picture it shows and what colour to put behind it.

ViewerPage is the base class for every viewer page type. Today it supplies shared helpers, such as playCaption, app() and record access, and virtual hooks with defaults, such as placeFrames and closeDevices. Nothing lets a zoom view ask a page for its picture. I'm adding two virtuals with base defaults here. zoomPicture returns null, because most pages, like sound, video and text, have no picture, and a picture page may also have failed to load. zoomBackground returns the page's palette Window colour. Subclasses with a fixed colour (kColour, m_look.colour) override it. A default avoids forcing every page type to implement both. The header also gets a forward declaration of ZoomPicture and an inline pictureOrigin defaulting to nullopt. This file then needs ZoomPicture.h so the unique_ptr return type is complete.

Edge cases live in the subclasses. JPEG returns null while still decoding and later calls pictureReady. GIF and ANI hand out frame-driven pictures that follow animation signals. Tests should check that a non-picture page yields null and that the default background matches the palette.